A desktop keyring may never answer. Its unlock prompt can stay open, or its daemon can restart under an open prompt. When that happens, the login code waits forever to learn whether the remembered password was kept or whether it can be read back. After a limit, the password should be reported as not known to be kept, and that state should still be there at the next start. A read-back past the limit should count as not given back. An answer that arrives late should settle the matter either way.

The in-memory secret store used by the login tests answers reads at once. It answers writes late only when `holdWrites` is set and `answerWrites()` is called. `remove` just erases the key. That is enough to test a store that refuses or forgets, but not a keyring that is still silent after the answer limit.

I'm giving the store interface an answer limit, defaulting to the 30-second `kSecretAnswerLimit`, and `RememberedUsers` will time out against it. The test double needs to mirror that. It gets a `limit` member, returned from `answerLimit()`, which starts at the production constant so the tests can advance a manual clock by exactly that amount. Reads get the same hold as writes: `holdReads` queues the key and callback, and `answerReads()` clears the flag and replays each queued read through `read()`, so `readable` and the stored secrets still decide the outcome. Like `answerWrites`, it moves the queue out before replaying, and with the flag already cleared a read made from inside a callback is answered at once rather than queued in the one being looped over. I'm also counting `remove` calls. `RememberedUsers::remove` now has to undo a keep still pending once the store answers, and a test should be able to see whether, and how often, the store was asked to forget.

The tests should cover several points. No news arrives one millisecond short of the limit. KeepNotKnown arrives exactly at it. A new `RememberedUsers` still reports keep-not-known. A late write turns that into Kept. A read held past the limit gives nullopt and sets not-read-back, and the late answer then delivers "pass" and clears that flag.